List views currently give no keyboard feedback. When a list has the focus, nothing marks the row the keys are on, so after a Tab into the list the user cannot see where the arrows will start. Pressing Enter on a row also does nothing useful: the parent gets no notice to act on that row, even in a dialog with no default button to press. Lists should show a focus mark while they have the focus. When nothing else in the box claims Enter, Enter should reach the list, and the parent should learn of it so it can act on the chosen row.

Today PaintList takes note of whether the list has the focus, but only to decide whether the selection is shown. Nothing is drawn to say which row the keyboard is on. The WM_KEYDOWN handler sends LVN_KEYDOWN and then moves the focused row for navigation keys. WM_GETDLGCODE returns only DLGC_WANTARROWS | DLGC_WANTCHARS, so inside a dialog Enter never reaches the list. Even when Enter does arrive, nothing turns it into NM_RETURN for the parent. Keyboard users are left with no visible focus and no way to open the row they have reached.

For painting, I am adding a DrawListFocus helper and calling it at the end of PaintList when the list is focused. It looks for the item with LVIS_FOCUSED. If none has it, it falls back to s.top clamped into range, so a list that has just been tabbed into still shows where the keys will act. With LVS_EX_FULLROWSELECT the mark goes round the row's LVIR_BOUNDS, otherwise round the LVIR_LABEL; either way it is trimmed to the client's right edge. An empty list gets a mark over the client area below HeaderHeight. The edge cases are these. If the focused row is above s.top, it is scrolled out of view and I draw nothing. If the mark starts at or below the client bottom, or has no width, I skip it. DrawFocusRect is an XOR, so it has to be drawn exactly once, after the rows and grid lines.

For Enter, it would be simple to always return DLGC_WANTMESSAGE for VK_RETURN. That would take Enter away from a dialog's default button, though, which is the more familiar behaviour. Instead I use the MSG that lParam points to, and claim Enter only when EnterPressesDefaultButton(hwnd) says no ancestor in the box has a default id. That check belongs in the modal/dialog code, next to DefaultId, so the list file needs Modal.h. Because the query can arrive with lParam set to zero, the null check on key matters: with no message, I claim nothing extra. In WM_KEYDOWN, VK_RETURN sends NM_RETURN after the LVN_KEYDOWN that is already sent, then returns before any navigation. Enter should not move the focused row, and it should still notify the parent when the list is empty.

The tree view needs the same two fixes: a focus mark and the same Enter rule in WM_GETDLGCODE. Keeping both controls alike matters, because one dialog can hold either. The dialog's arrow handling for radio groups depends on DLGC_WANTARROWS, which the list keeps, so arrows stay with the list.

A test should open a page that has a list and no default button, put the focus on the list, and press the arrows. The lit row should follow the keys. Enter, and F2 if the parent handles it, should reach the parent with the right row. A dialog that does have a default button should still press it on Enter. The focus mark itself is harder to pin down through pixels, because of the XOR, but it is worth checking that it appears only while the list has the focus.